The section window and its pages run on process-wide state: where the installation lives, the settings and data files, and the key of the game whose settings are on show, which is kept per emulator. The window has to clear that key by hand when it is built, destroyed and closed, and the settings tests must reset the globals before every case. I want a section window to work against the one installation it is given, with the loaded game remembered by the settings page itself. Saving must still go only to the game that was loaded and store nothing when none was. Problems found while reading or writing must still reach the user.

Today SectionWindow takes only an Emu. Everything below it reaches the installation through globals: LoadEmulatorCfg(emu_) and SaveEmulatorCfg(emu_, cfg) work out their own paths, GameLists builds its list from BuildGameList(emu_), and SettingsPage reads Shared().RomDir. The worst part is the loaded game key. It lives outside the page, keyed by emulator, so the window calls ForgetLoadedGameKey in its constructor, in its destructor (only if ExistingSectionWindow still points at it), and again in closeSection. Three places keep one hidden value in step. If any of them is missed, a save could land on the wrong game.

The cure is to give the window the installation it belongs to and have it pass the right piece down. The window will take an Installation& and keep a reference. GameLists and InfoPage only need the data files, so they get installation_.data. The snapshot page needs only the install directory, so it gets DirInst. ConfPage and SettingsPage need settings, game settings and notices, so they get the whole installation. I could pass the separate pieces to every page instead. But SettingsPage needs three of them, and handing over the owner keeps those constructors short.

The loaded key moves into SettingsPage as loadedKey_. load sets it to the key it was given, and save stores under it. If loadedKey_ is still empty, save returns true and writes nothing, which keeps the promise "never another one and never an empty key". Once the key belongs to the page, it is born empty with the page and dies with it. So every ForgetLoadedGameKey call in the window simply goes away, along with the ExistingSectionWindow check in the destructor. I still need to check that nothing else in the project relies on the global key before deleting it.

Reporting changes shape. The file-level load and save functions will hand back what they found, and the caller passes that to installation_.notices. loadCfg reads the cfg and then calls notices.read with EmulatorCfgPath and cfg.file. SaveCfg wraps SaveEmulatorCfg in notices.saved. Apply-to-all uses Notices::Report::EachTime, because the user pressed the button and should hear about every failure. The ordinary saves probably report only once. I have to make sure that whatever the old global functions showed is still shown, not quietly dropped.

Other pieces follow. The window's creator must now own an Installation and pass it in. Probably the code that opens sections is the place for that, and it needs a look. The SettingsPage header gains the forward declaration and the new constructor, and its comment on save should say that nothing is stored when no game was loaded. GameLists switches to files_.dataFilePath and BuildGameList(files_, ...). SettingsPage::setDefaults reads RomDir and the built-in defaults from installation_.settings instead of Shared().

For tests, the settings fixture should stop resetting Shared() and forgetting keys. It should build an Installation over its temp directory instead, with thin helpers that route loads and saves through notices the way the windows do. The tests should check that a save before any load stores nothing and returns true. They should check that a save after loading one key writes only that key. They should check that apply-to-all reports its failure every time, and that a cfg read problem is still told to the user.